The CSV export benchmark only times a flat table of one million rows against a plain loop. The exports people actually run are missing from it: the grouped pivot, with one row per time stamp and one column per parameter, and a filtered recorder session. The benchmark also does not say whether the main window stays responsive during an export, or how quickly Cancel stops one.

I want the benchmark to cover all three shapes. For each shape it should check that the converter writes the same text as a simple reference loop, and report the speed ratio. For the grouped and recorder exports it should also report the longest stall of the window and the Cancel latency, against goals of 200 ms and 300 ms. It should end with the worst ratio, against a goal of 2.

Today main registers one connection and fills it with NarrowFixture::writeLarge. It then times plainLoop, which writes the text with QFile from one query. After that it clones a TempDatabaseTableModel, runs CsvConverter with groupByDate off, and prints rows per second, the number-text figures and one ratio. Everything runs on the calling thread and nothing watches the window. That made sense while the converter worked in place. The converter is moving its row writing off the window's thread and reading sections sized by cells, not rows. The benchmark is where I can see whether that costs speed and whether it buys a responsive window and a quick Cancel.

For each shape I keep the approach of a hand-written reference loop plus a byte-for-byte comparison. A ratio only means something if both sides write the same text, so each reference has to reproduce the export's formatting exactly.

The grouped reference reads Data ordered by dateTime and idParameters. It starts a new line whenever the time changes, writes "---" for flag 2, and truncates the stamp to whole seconds in UTC. The recorder reference reads the DataMoxB columns in id order. It leaves blanks and NA empty, writes a numeric zero as "0", and swaps the decimal point for a comma in numbers. I build the recorder table in SQL with the same occasional blanks, NA values and zeros, so that each of those branches actually runs.

Two grouped sizes matter. One is 20 parameters over 90,000 times. The other has the same number of values spread over 200 parameters and 9,000 times, so each row is ten times wider. Wide rows are where a cell-sized section has to keep the gaps between Cancel checks short.

To measure responsiveness I need a real main window, so main sets up the Framework and calls createMainWindow. The session info starts as open with a ZelB device and switches to MoxB_FILTERED for the recorder run. I also set the application name, probably because the window's settings depend on it. A shared run helper watches the window's thread with a probe anchored on the open-database button. It starts timing before clone(), because the page makes that copy on the window's thread and any stall there counts. It returns the elapsed time, the records written, the largest gap, and, when asked, the latency of a Cancel clicked a set time after the progress window appears.

For the cancel measurement I run each grouped and recorder shape a second time with the click at a third of the full run's time. That lands mid-export whatever speed the machine has. The flat run contributes its gap to the overall figure, but I do not cancel it.

Some edge cases need care. If the probe never clicked, cancelMs stays at -1, and that should show up in the output rather than pass as a good number. The grouped runs also count the files matching "*cancel*" left in the folder, hidden ones included, because a cancelled export should leave no partial or staging file behind. print now takes a QByteArray so each shape can prefix its names. I move readAll up so every shape can use it.

At the end main prints the worst ratio, the largest gap and the largest latency across all shapes. What the benchmark has to pin down is identical text for every shape, a ratio of at most 2, a gap of at most 200 ms, a Cancel latency of at most 300 ms, and no leftover files after a cancel.